A picture download can hang far longer than intended. Each receive waits a fixed time-out for bytes, but a server that keeps sending a few bytes now and then restarts that wait every time, so a slow or stalling server can hold a worker indefinitely. Callers need to set one latest moment for a receive that nothing the server sends can push back. For plain connections, a wait that runs out should be reported as a time-out, not only for TLS. Bytes given back to the connection must also never be lost when more are given back before they are read.

Today the receive entry points of TcpConnection, Peek, Receive and ReceiveInto, take only a buffer or file and a size, and the private Read they share takes flags. The only bound on a receive is the time-out each wait gets. Whenever the link delivers anything, the wait starts over, so a server that drips bytes keeps the connection alive without limit. TimedOut is documented as asked only of a kept connection, which is always TLS. So a plain socket has no clear way to say that its last failure was a wait running out. Unread assigns to m_strUnread, so a second call before the first bytes are read overwrites them.

I want each receive to take a deadline as a Clock::time_point on the steady clock. It caps the whole receive, while each wait still gets at most the 5-second time-out. I prefer an absolute moment to a duration because one receive may wait several times: TLS may need more records before it has plaintext to hand out. With a fixed end point, nothing arriving below TLS can stretch it. A socket-level receive time-out only caps a single wait, which is the current weakness. For plain sockets I add a private AwaitBytes that waits until bytes or the end of the stream can be read, probably by polling the descriptor. It returns false when the time-out or the deadline comes first, or when the wait fails. It records the outcome in m_bTimedOut so TimedOut can answer for plain connections too. Unread now inserts at the front, so the newest bytes given back come out first, ahead of older ones.

The edge cases: a deadline already past should fail at once, without a zero-length wait that looks like success. A failed wait must not be confused with the server closing, which still returns 0. Bytes still held in m_strUnread should be handed out without waiting at all, even past the deadline, probably. A spurious wakeup should wait again only for the time left.

Every caller of these receives has to compute and pass a deadline. That probably means the download worker's header and body loops, and the TLS path must honour the same deadline inside its own reads. The implementation file needs the same changes. Tests should show that a server trickling bytes fails at the deadline, that TimedOut is true after a plain socket runs out, that a clean close still gives 0, and that two Unread calls return the later bytes and then the earlier ones.